Saving a project signs its text by first writing a whole copy to a separately named file beside the target, signing that file, reading it back, and then deleting it. If the save is cut off partway, for instance because the process hits a file size limit and is killed by the signal, that copy stays behind as a stray ".sign<number>" file holding the whole project. The save should leave nothing beside the project file, whether it succeeds, fails or is killed. A failed save must still keep the old file whole, and the signed bytes must be exactly what signing the file on disk gives.

Today SignFile feeds the lines read from the stream into the CRC. It then seeks back to the last byte and adds a line end before the checksum only when that byte is not '\n'. TProjectFile::Write uses it through a side file named from a random number. So it briefly creates another file next to the target, and a crash between writing and removing it leaves the full text there. The side file was only needed because signing worked on files. The fix is to sign in memory. The project text is already in an ostringstream, and WriteFileReplacing takes the bytes, so Write can sign the string and pass it on with no file of its own.

To keep the two paths from drifting apart, I'll move the shared part into one private helper. It feeds the lines from an istringstream over the text and returns what has to be appended. SignFile will then read the whole file into a string, fail if the stream goes bad, and append whatever the helper returns. The public in-memory sign resets the CRC, appends the same line and sets the status to valid and "OK".

The tricky case is the end of the text. An empty text or one ending in '\n' gets no extra line end. A text ending in '\r' has already had that carriage return read as a line end, so it gets only "\n". Any other ending gets the full line end before the checksum. The old check looked only for '\n', so a trailing carriage return probably got a whole extra line end, which is why I'm handling it explicitly.

Tests should check that signing in memory matches the bytes of a signed file, and that the result verifies. The texts should cover an empty one, no final line end, CRLF endings and a trailing CR. A project-save test under a small file size limit, both with the signal ignored and with it killing the process, should show the old file unchanged and the folder listing unchanged.